The header and its neighbours are not formatted the same way as the rest of the codebase. Trailing comments have one space before `//` instead of two, namespace closings have no label, and some long lines and constructor initializers are laid out inconsistently. Bring this header in line with the project's formatting style so that automated format checks pass and future diffs show only real changes.

This header declares the app's root-view options and its window members. Right now the trailing comments on `onDismiss` and `m_mainWindowClosed` have a single space before `//`. The forward-declaration block for `tessaloom::platform` closes with a bare brace, while the formatter's style puts `// namespace tessaloom::platform` after it. None of this changes behaviour. It is only drift from the configured style, and it probably happens because the files were never run through the formatter.

I am limiting my edits here to spacing and the namespace comment. Declarations, members and defaults stay exactly as they are. I notice the `tessaloom::views` block also closes with a bare brace, so the formatter probably leaves single-declaration namespaces alone, and I won't touch it by hand. The sibling sources need the same treatment in the same pass. That covers comment spacing, initializers split onto their own line, include order and rewrapped long calls. No test is needed beyond a clean build and a format check.